Setting or clearing an account's password is done by hand wherever it is needed. Each place has to write the hash and the "password set" marker itself, and one can get out of step with the other. I want one shared way to set, remove and check an account's password on a table record, so every screen behaves the same.

Today this header only offers passwordSetMarker, hashPassword and passwordMatches, which work on plain strings. The Password field only says whether a password is set, and Password_Hash holds the argon2id hash. Any caller that wants to change a password on an account record has to write both fields itself. That risks a record where one field is filled and the other empty. I'll add three functions here that take a data::Table: setPassword, removePassword and hasPassword. Forward-declaring data::Table in this header keeps the table header out of every includer. Only the source file needs it.

Callers already write into the record, so these won't post either; that stays the caller's job. setPassword hashes first, then calls edit() if the table is in Browse state, then writes both fields. removePassword clears both fields. hasPassword returns false on a closed table instead of reading it. Tests should check that neither setter posts and that the hash matches through passwordMatches. The callers that write these fields by hand still need to be found and switched over.